Several statements in the instance-buffer source run past the project's line-length limit. Among them are the mesh-lock condition, the 16/32-bit index read, the bone-index shift test, the warning calls, the vertex resize and copy calls, the vertex-buffer creation, and the `ResourceRef::get` signature. The formatter therefore reports the file as unformatted, and every later edit drags unrelated rewrapping into review. This file, and the matching declaration in its header, should conform to the project's formatting rules with no change in behaviour. Neighbouring sources are being brought into line at the same time.

The code in this file works. The problem is only its shape. A handful of lines are much longer than their neighbours:

- the `GetDeclaration`/`LockVertexBuffer` guard in `MeshSource`
- the ternary in `MeshSource::index` that picks `uint32_t` or `uint16_t` indices
- the `boneShift` condition in `copyVertices` that adjusts `D3DDECLUSAGE_BLENDINDICES` with `UsageIndex` 0
- in `InstanceBuffer::build`, the "pass 16-bit indices" warning, the `vertexBytes.resize` call, the `copyVertices` call, the `indexValues.push_back`, and the `CreateVertexBuffer` condition
- the out-of-line definition of `ResourceRef::get`

These lines overshoot the column limit the formatter enforces, so a formatting pass over the file is not clean.

Most likely these lines were written against a wider limit, or the configuration has since been tightened. The other sources touched alongside show the same pattern: the tagged-container warnings and `openForWriting`, and `Model::resetBox` and `parseMeshFile`. Some lines there get split, and a few short conditions in `parseContainer` get joined back onto one line. That suggests the right move is to rerun the formatter rather than wrap by eye. Hand-wrapping would drift from what the tool produces, and the next automatic pass would churn the file again.

I considered shortening lines by hoisting subexpressions into named locals. Examples are the byte count passed to `resize`, the `matrices > 1 ? matrices * slot + 1 : 0` argument, and the shifted index value. I'm not doing that. It changes the structure of `build`, introduces names that must be reviewed for meaning, and mixes a refactor into what should be a whitespace-only edit. Pure rewrapping keeps the review trivial. It also keeps every expression textually identical, apart from breaks and indentation.

The points to watch are where the breaks land. Logical conditions should break before `||` and `&&`, matching the existing `CreateVertexBuffer || Lock` guard that already puts `||` at the start of a continuation line. The ternary in `index` should break before `:` and align it under `?`. Call arguments should continue on an indented line without reordering. The `logWarning` format string should stay a single literal rather than being split into concatenated pieces, so searching for the message text still finds it.

Because only whitespace changes, the short-circuit order must stay exactly as before:

- `GetDeclaration` before `LockVertexBuffer`
- the `boneShift`, `sourceBlend`, usage and usage-index tests in that order
- vertex buffer creation before locking

The `static_cast` chains must not be regrouped either.

The header declaration of `ResourceRef::get` has to be rewrapped the same way as its definition, so the two read alike. The sibling files get their own formatting pass. There is also an unrelated move there of the container-layout constants behind `Scene::ModelContainerLayout`, which this file doesn't depend on.

For verification, the important property is that nothing observable changes. The existing build and any instance-buffer tests should pass untouched. Running the formatter in check mode over this file and its header should report nothing. A whitespace-insensitive comparison of old and new text should come out empty, which pins down that no token moved. If a formatting check runs in the build, it is the real guard against regressions here. No new behavioural test is warranted.